Reading XCR0 in the CPU detection code relies on GCC-style inline assembly. That does not carry over to every x86 toolchain the library now targets, Windows included. The register should be read one portable way on all x86 builds, so that feature detection (AVX state and so on) behaves the same everywhere.

Today ReadCpuid checks OSXSAVE (bit 27 of leaf 1 ECX), since XGETBV faults unless the OS has enabled it. It then issues xgetbv through an asm volatile block with "=a"/"=d" outputs and "c"(0) as input, and stitches high and low into s.xcr0. That constraint syntax is tied to GCC-like compilers and the x86 register naming, so it is the part that will not build uniformly across the x86 targets, Windows among them. The rest of the file already uses __cpuid, so an intrinsic fits better than more per-platform asm.

I'll use _xgetbv(0). It needs the xsave target feature, which the baseline build probably doesn't enable globally. I don't want to raise the baseline for the whole file, so I'll put the call in a small static helper marked __attribute__((target("xsave"))). That keeps the instruction confined to that one function, behind the same OSXSAVE guard, inside KLEM_X86. A test should pin down that xcr0 stays zero when OSXSAVE is clear and matches the raw register otherwise, on both 32- and 64-bit x86.